Two imports that target the same destination folder, in this process or another, can run at the same time. Each reads and writes the folder's counter file, so they can continue from the same number and hand out clashing names. A run should refuse to start on a folder another run is using, before it changes anything. Copied files should also be on disk before a run reports completion.

Today `nameRows` builds each row's folder as `saveFolder_ + folderLevelsToPath(...)` and calls `createFolderWithParents` itself. It then reads the counter file and later writes it, and `transferRows` rebuilds the same path. Nothing stops a second run from doing the same in the same folder in between. Claiming folders one at a time while naming would also be wrong: a run could write counter files for its first groups and only then find a later folder taken. So I'm adding a `lockDestinations` step that runs after planning and sorting and before `nameRows`. It makes and locks every destination folder up front, so a clash stops the run with an error before anything is touched. I'm also adding a `destinationFolder` helper so naming, locking and transfer all compute the same path. The locks live in a `FolderLocks` member until the last transfer.

Before the locks are released, `transferRows` records each folder that a successful copy landed in, and those folders are flushed. A failed flush turns Done into Stop, so the run never reports completion for copies that are not known to be on disk. The catch path in `RunButtonClick` has to flush and release as well, or an exception would leave folders locked. While in `nameRows`, I'm also limiting the over-limit stop to numbers continued from a counter file. A start number like 101 with two digits stays the group's first number. Tests should pin down several things: a second run on a locked folder fails without touching counters or files; the locks are released after done, stop, abort and exception; a flush failure prevents completion.